When the first stage already removes the extraction directory after the second stage ends, the second stage's clean-up still queues a delayed removal by name. That late removal can delete the tree of a new run started in the same place. It should stop doing so.

In Stage1::RunSecondStage the first stage calls servinst::StartCleanUpWatcher, which removes the extraction directory however the second stage ends. It ignores the result and then releases the lock file. The second stage's ServerInstaller::CleanUp runs its own rm -rf. If the unpack directory still exists, it also queues a background "sleep 2; rm -rf" of the same targets by name. When the watcher is doing the job, that delayed removal serves no purpose. It can also hit a folder that a later run has meanwhile created under the same name.

The second stage needs to know whether the watcher is active. Since it replaces this process, an environment variable is the natural channel, alongside SERVINST_START_DIR. I will keep the return value of StartCleanUpWatcher. I set the variable to "1" when the watcher started, and otherwise unset it explicitly, so a value inherited from an outer environment cannot wrongly suppress the retry. CleanUp then skips the background retry when the variable reads "1". The test should set the variable and check that only the immediate removal command is issued.